Step-down jumps have no gap reported. A step-down lands lower than its lip, and course_feature_gap only accepts a landing key that is as high as the lip. So it returns false for every step-down, and the jump report leaves them out. Every jump should report a gap running from its lip to the top of its landing. Rollers, whoops and drop-offs with nothing to land on should still report none.

Today course_feature_gap first walks up the face to the lip, the first key the profile does not rise past, so a curved face with several keys works. It then takes the first later key whose height is at least the lip's as the landing. A step-down never has such a key, so the scan runs out and the function returns false. I keep that first search unchanged so tabletops, curved faces and step-ups give the same result as now. I add a fallback only for the case where it fails. I skip past the drop behind the lip while heights keep falling or stay level. If nothing rises after that, there is no landing, and I still return false. Otherwise I pick the highest key from that point on and keep the first one on a tie, which is the near edge of the landing's flat top. I don't use the first key that rises, because on a stepped landing that key sits partway up the slope and would give too short a gap.

Tests should pin down exact lip and land values for a tabletop, a curved face, a step-up and a step-down. They should also cover a drop-off that only descends past its lip and should return false. A per-course check should confirm that every jump reports a gap of more than 10 units and that rollers and whoops report none.